Several GUI tests stop the paint timer so that the repaint flags a command sets stay pending long enough to check. Each suite does this its own way. One helper disables the timer and never turns it back on. Another holds painting through a guard with no link to a particular timer. One test re-enables the timer by hand, and an assertion that fails first skips that step. I want one way to pause painting that always restores the timer when the scope ends, so a test cannot leave painting off for whatever runs next.

In this commands test file, HoldPainting() calls MainForm->TimerPaint->SetEnabled(false), and nothing ever turns the timer back on. Once the first of these tests runs, painting stays off for the rest of the fixture's life, and probably longer if MainForm outlives the test. The navigation tests use a TPaintHeld guard that takes no argument. The info dialog test toggles the timer by hand, and an ASSERT_EQ that fails returns before the re-enable line runs. All three patterns depend on the same flag, and each handles restoring it differently or not at all.

I'll use a single RAII guard, TPaintTimerPause, that takes the timer it pauses. I'm passing MainForm->TimerPaint explicitly rather than having the guard reach for a global, so the call site shows which timer is held. In the three commands tests I declare the guard where HoldPainting() was. It then lives until the test body ends, and the existing assertions still run while painting is held. HoldPainting goes away from the fixture, and the info dialog test wraps its checks in a scope. The destructor probably should restore the earlier enabled state rather than force true, so nested or already-stopped cases stay correct. That is worth a look in the guard itself. Any test should still see RepaintPending survive the command while the guard is held.